The print and print-preview setup still takes the editor's layout settings only to hand the editor's gutter width to the print window. The editor's gutter should have no bearing on printing, so the print path should stop depending on the editor layout altogether.

Today Printing holds a const LayoutSettings reference and, in prepare(), passes m_layout.GutterSize to TPrintForm::SetGutterSize. The form stores it in m_gutterSize, which defaults to 4. That gutter belongs to the editor's screen layout, not to the printed page. Threading it through ties the print wiring to the layout object and forces Application to pass m_layout in. Before I drop it, I need to check whether the form's page or preview rendering reads m_gutterSize. If it does, that code has to change, because the member is going away. I think it is probably unused, or at least not something a printout should follow.

I would rather remove the value than keep it at a fixed default, since a setting nobody sets is only noise. That means removing the layoutsettings include, the forward declaration, the constructor parameter and the member from Printing, and SetGutterSize plus m_gutterSize from TPrintForm. The call in Application::CreateDialogs drops m_layout. I also need to update the header comments that list the gutter among what the form receives before each showing. Any test that builds Printing, or calls SetGutterSize, needs the shorter signature. A test should pin down that print and preview still get the font, title and selection, and that the printed pages do not change with the editor's gutter width.